When a write series stops partway, for example because the line goes silent or a different decoder answers than the one that was read, each caller has to skip the remaining writes and pauses itself and work out which CVs were never written. The evaluation save and the dialogs' CV series each do this in their own way, so the rule can differ between paths. After a stop, no further write may reach the decoder by any path, no pause should be waited out, and the save should still report every CV that failed or was left out.

Today `run` checks `series.stopped()` at the top of every step. Once the series has stopped it adds each remaining write's CV to `failed`, unless it is already there, and skips the step. Otherwise it calls `schreibe_cv` and adds the CV when that returns false. `CvSeries::write` has its own version: it marks the write as not done when the series has stopped and breaks out of its loop. Because each caller carries the stop rule, a caller that forgets it could keep writing into the wrong decoder. That is why I want a test in which the turnout window writes CV39 while another decoder is present.

I am moving the rule into `schreibe_cv` and the series. Once the series has stopped, `schreibe_cv` leaves the write out and notes its CV together with the failed ones. `run` then loses its `failed` parameter and only avoids calling `hooks.pause` when the series has stopped. `saveEvaluation` reads the list from the series after both runs, while the series is still in scope. `CvSeries::write` drops its break and its stopped check and relies on `schreibe_cv` and its own `pause()` instead. I still need to check that the series doesn't record a CV twice, since the old code guarded against duplicates only in the stopped branch. `aktuelle_cv` and `ohne_meldung` are still set for steps that are skipped, which `schreibe_cv` probably needs in order to note the CV. `turnoutNotice` still depends on `!series.stopped()`.

The tests should cover two things. First, with the turnout window, a mismatched identification must lead to no request after the identification, leave the simulator's image unchanged, and use exactly the prepared messages. Second, after a stop in the battery plan, the failed list must still contain the evaluation CVs that were left out.